Extracting an archive on POSIX hosts can write into places it should not. The output file only refuses a link as its last path component, so a folder on the way that is a symlink is followed. An existing file is truncated in place, which also changes any hard-linked twin and loses the old content if extraction then fails. Files should be created strictly below the chosen output folder without following links anywhere on the way. An existing entry should stay untouched until the new file is complete, and only then be replaced.

Today `OutputFile::Create` takes one full path. It `lstat`s it and unlinks a symlink found there, then opens with `O_TRUNC | O_NOFOLLOW`. On `EACCES` against a regular file it unlinks that file and opens again. `O_NOFOLLOW` only covers the final component, so every intermediate folder is resolved normally, links included. Truncating opens the existing inode, so a hard link elsewhere sees its data wiped. Any later failure leaves a truncated file where a good one used to be. The check-then-unlink-then-open sequence also gives the path time to change between steps.

I want the interface to carry the split the caller already has: `base` is the user's folder, taken as it is and created when missing, and `relative` is what came from the archive. I'll open `base` as a directory fd. Then I walk each folder of `relative` with `mkdirat`, tolerating `EEXIST`, followed by `openat` with `O_DIRECTORY | O_NOFOLLOW`. A link on the way makes the walk return -1 instead of being entered. A `..` part gives no descriptor and fails, and empty or `.` parts are skipped. I keep the final folder's fd in `dir_fd_`, so everything after that, creating, renaming and removing, is relative to a folder I actually entered.

For the file itself I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never open anything that already exists. If that fails with `EEXIST`, I write beside the target under a name of the form `~lvx<i>.tmp` in the same folder, trying up to 1000 candidates. `Commit` then does `renameat` onto the name. Rename swaps the directory entry, so a symlink or a hard link's name is replaced and what it pointed to stays untouched. `Discard` unlinks the side file, and the destructor calls it, so an abandoned entry leaves the old target as it was. I considered canonicalising the path and comparing prefixes, but that check can go stale before the open. Keeping the unlink-first approach would still destroy the old file before the new one exists.

Attributes need the same care. Setting read-only through a path could follow a link, so `SetAttributes` uses `fstat`/`fchmod` on the open fd. It clears the write bits for read-only and otherwise adds owner write. The old `EACCES` retry goes away, because a read-only existing file is now simply replaced by rename. I'll also add `MakeDirsBelow` for directory entries, built on the same walk, plus `SameFile`, `IsLink` and `RenamePath` for the caller. The header and the Windows side must get the matching signature. Windows will do its folder walk by checking for reparse points and will use `CREATE_NEW`.

The extractor has to change with this. It should call `MakeDirsBelow(run_dir_, rel)` for folders, and refuse when the target is the archive itself. It should treat a link at the target as absent rather than reading its pointee's attributes. Every successful file must end in `Commit`, or the side file will be removed on destruction. I'll reset the previous `OutputFile` at the start of each entry so a file that never got its verdict is discarded. I need to check that every write path reaches `Commit` or `Discard` explicitly, and that messages name the real target rather than the side file.

Tests should pin several cases down. A symlinked folder inside `relative` must make `Create` fail with nothing written through it. An existing file with a hard-linked twin must leave the twin unchanged after `Commit`. A symlink at the target must be replaced by a regular file while its pointee stays intact. `Discard`, or destroying the object without committing, must leave the old content and no side file behind. `..` and empty names must be rejected. A missing `base` must be created. `SetAttributes` with read-only must clear the write bits on the written file.